The decode-channels benchmark measures a brand-new engine on every run, so its CPU-seconds-per-signal-second figure, its page-fault count and its peak resident size mostly reflect the first fill of freshly allocated channel buffers. A receiver in service spends almost all its life with those buffers already filled. Now that large mappings are handed back when a radio stops, instead of being kept for reuse, this first-fill cost weighs even more on the figures. The benchmark should report the cost of an engine that is already running, while still counting only the frames produced in the measured part.

Today each iteration of BM_DecodeChannels copies the stream's blocks and builds a fresh event bus, reader queue and command channel. It resumes timing, takes the CPU-seconds and minor-fault baselines, starts decode_thread_main on a new thread, and sends every block. Then it closes the queue and joins. So the thread start, every first touch of the channel buffers and the faults that come with it all fall inside the measurement. The counter comment already admits this: faults are "mostly the channel buffers' first fill: every run starts a new engine." With large-page mappings now unmapped when given back, nothing is kept warm across runs either. The figure is a start-up cost, not a steady-state one.

My plan is to give each new engine the stream twice. The first pass is untimed: I queue every block of s.blocks before the decode thread starts, then start the thread while timing is still paused. The queue is already sized for s.blocks.size() + 1 messages, so the pre-queued pass fits. After that I need to know when the thread has consumed all of it. Closing the queue won't work, because the second pass goes through the same queue and the same engine. Joining won't work for the same reason. The decode thread publishes a RadioStatus with queue_fill between blocks, and while the queue stays empty it does so at least once a second. So I wait on the bus for a status with queue_fill at exactly 0 after at least one WaterfallEvent. Requiring the waterfall first keeps an early status, sent before any block has been handled, from ending the wait too soon.

The wait uses recv_until with a generous deadline of thirty minutes. If the receiver only lagged, I keep listening. Any other error, or running past the deadline, means the first pass never ended. In that case the benchmark calls SkipWithError, drops queue_tx so the thread sees the end of input, joins it and breaks out of the loop. Otherwise the thread would be left running or a join would hang.

The measured pass then takes its own copy of the blocks and the sample total. Both are prepared while paused, so the copy's cost and memory are not timed. It takes the CPU and fault baselines and reset_peak_rss after ResumeTiming, as now, then sends the blocks, closes the queue and joins. The thread start moves out of the timed region. The frame count becomes frame_lines(dir) minus the lines written before the measured pass. That difference includes a few frames from the end of the first pass: the channels only decode them once more samples arrive. The comments need to say so, so nobody reads the count as exactly one stream's worth. The faults and max_rss comments also change: they now describe the measured pass, with buffers filled by the first pass. The header comment should explain the two-pass scheme.

I need chrono for the deadline and variant for holds_alternative and get_if. I should also check that decode_thread_main does not treat the gap between passes as end of input. The queue simply stays open and empty, which is what the once-a-second status relies on.

To check the change, I would look at three things. Frames should stay roughly what a single pass produced before. Faults per signal-second should drop sharply. The AVX-512 and ZYR_BENCH_KEEP paths should behave as before. ZYR_BENCH_KEEP will now hold records from both passes, which is fine for comparing two builds.